The benchmark helper can only produce a whole generated to-do list at once. Benchmarks that want one particular row, or that build or feed rows one by one (for example to time work per item or to assemble a very large list in pieces), cannot get a row without generating a full list and picking from it. I want row i to be obtainable on its own, identical to row i of the generated list, while the list helper keeps producing exactly the same items, owner names and project names as today. That way existing benchmark numbers stay comparable.

Today makeList(count) holds everything. It declares static tables of actions, remarks, owners and projects. It loops i from 0 to count and builds each ToDoItem inline: action from actions[i % 5], completed when i % 7 == 0, and then priority, DateIn, Target in December 2026, remarks, owner, project, an alarm time on every third row, and a file location carrying the index. After the loop it fills OwnerNames and ProjectNames by iterating the owners and projects tables. The row recipe is trapped inside the loop body, so the only way to reach one row is through a whole list.

I want to lift the loop body out into a function that takes the index and returns the finished item, with the static tables moving into it. makeList then reserves, pushes makeItem(i) for each i, and sets the name lists. This is the smallest step that keeps a single definition of "row i". Another option is to leave makeList alone and add a second generator next to it. But two copies of the recipe would drift apart, and then single rows would quietly stop matching the listed ones.

Moving the tables means makeList can no longer loop over owners and projects to fill the name lists. I could hoist the tables to namespace scope so both functions share them. Instead I keep them local to the row function and give makeList the name lists as literal initializer lists in the same order: "Anna Schmidt", "Bob Miller", "Chen Wei", "Dora Jansen", and "Household", "Q3 Review", "Car", "Office", "Trade Fair 2026". The cost is that the names appear twice in the file, so anyone who edits one table has to edit the other. The comment on makeList should say it uses the names its rows use, to make that link visible.

Edge cases are few. The row function must depend only on i, with no state left from earlier calls, so calling it out of order or repeatedly gives the same item. Counts of zero still give an empty item list with the name lists filled. The comment about roughly 240 bytes per row now belongs on the row function. Callers of makeList probably need no change. Any benchmark that wants single rows can switch to the new function, and that still needs a look.

A check should pin down that for some n, every makeList(n).items[i] equals makeItem(i). It should also confirm that OwnerNames and ProjectNames equal what the tables held before, in the same order. That guards the duplicated literals against drifting from the tables inside the row function.